The plugin class cannot ask the editor to refresh a modulation slot's knob arcs or to recompute and redraw the waveform preview. Both jobs are private to the editor-controls implementation. The plugin should be able to request them through the editor interface, the same way it already requests the LFO tempo and envelope refreshes.

Right now the editor-controls class keeps UpdateKnobModulation(slot, amount) and UpdateWaveformControl() as private helpers. Its private comment says the waveform preview is recomputed once when HoldPreview ends and never while no window is open. The abstract editor-controls interface offers OnParamChange, ShowParameter, UpdateLfoTempoControls and UpdateEnvelopeControls, but not these two. So Pelmora, which holds mEditorControls and forwards each follow-up call, has no way to reach them. I am making them pure virtuals on the interface, with the contracts written there: the slot is 0..3, the amount is in -1..1, and nothing happens while no window is open. The implementation then overrides them publicly, and the private declarations and their comments go.

I prefer this to giving Pelmora direct access to the concrete class, because it keeps one seam that a test double can stand in for. Pelmora gains two forwarding methods that match its existing "each passes the call on" pattern.

I should check that the existing internal callers, such as the HoldPreview path, still behave the same now that the methods are public overrides. A test should pin down two things. First, a call through Pelmora reaches the mock's matching method with the same slot and amount. Second, UpdateWaveformControl does nothing when no window is open.